The camera clock offset is measured by comparing the camera's whole-second reading with local time after the reply arrives. This misreads cameras with no clock skew as a second off. Also, when a camera rejects a request as not well-formed XML, callers only get a generic SOAP fault, so they retry pointlessly with another token. The offset should be accurate, and that fault should be recognisable as a distinct error.

Today readCameraClock subtracts wallClockSeconds() from the camera's seconds once the answer is back. Both values are truncated to whole seconds, and the request's round trip shifts the local reading, so a camera with a correct clock can come out as ±1. That skews the WSSE timestamps for no reason. I want to take local milliseconds before and after the request and measure against the midpoint. I treat the camera's second as its middle, camera_s + 0.5 s, and round to whole seconds, with an exact half going to the smaller offset. I'll declare a pure cameraClockOffset(camera_s, sent_ms, received_ms) next to readCameraClock in the header so it can be tested directly. Overflow in the millisecond arithmetic should return 0, matching the "unreadable clock" fallback.

For faults, soapRequest only logs the reason and returns SoapFault or NotAuthorized. I'll add an optional fault_code pointer on OnvifClient. It is cleared on each answer and, for a fault, set to the innermost Subcode Value, such as "ter:WellFormed". onvifCall can then turn a WellFormed fault, with any prefix, into InvalidCharacter. Tests should cover a zero-skew camera giving 0, negative offsets, the half-second tie, nested subcodes, and a prefix-free "WellFormed".